The clipboard viewer freezes when the program that owns the clipboard does not answer, and it reads every format whole however large it is. Opening the formats window pulls the full data of every format just to print its size. The viewer should stay responsive and keep its memory bounded. When the owner does not answer, the summary should say it timed out and the affected sizes should read "unknown". Very large text should be shown only in part, and the summary should say so. Saving should fail with a clear error rather than hang or save a partial file.

Today CClipViewer reads the clipboard itself through an IClipboard reference. Refresh calls FormatNames. ReadText and the helper ReadFormatText call Data(mime) and get the whole payload back as one optional byte vector. FormatRows walks every entry in m_formats in a single loop and calls Data for each one. A bitmap is decoded through the measure callback, a metafile is read for its header, and anything else is measured by its byte count. SaveText picks a format from the file extension and reads that format whole as well. Every one of these calls is synchronous and has no upper bound, so a stalled owner or a huge payload holds up whatever called in.

The cause is that the viewer does its own reading. An optional result can say "no data", but it cannot say "the owner timed out" or "this was cut short". I want the viewer to be pure logic over results it is handed: a ClipboardRead carrying a status (kDone, kCut, kTimedOut, kMissing), the bytes read and the full size. The dialog, which already gains an m_reads object built from context.clipboard, does the actual reading, probably off the UI thread. A tempting alternative is to keep IClipboard and push a timeout inside Data. That would still leave FormatRows as one loop the UI cannot interrupt, and the viewer would have nowhere to record partial progress.

So the formats window gets measured step by step. Refresh resets m_sizes to unmeasured for every format and clears m_timeoutsInRow. NextFormatRead returns the first unmeasured row with its mime and a byte cap: kMaxPictureBytes for bitmaps and metafiles, and 0 for everything else, meaning only the size is needed. SetFormatSize records the result. A timeout marks that row unknown, and after kTimeoutsBeforeGivingUp timeouts in a row (2) every row still unmeasured becomes unknown too, because at that point the owner is plainly not answering. Any read that does not time out resets the counter. A missing read counts as a known size of 0. A picture that was cut cannot be measured, so its size is 0, and a bitmap whose measure callback returns nothing also gets 0. FormatRows then only formats what is stored: a byte size, kUnknownSize, or an empty string for a row still waiting. I also guard against a row index past m_sizes.

For text, ReadText maps kMissing to the clipboard-not-open error and kTimedOut to the timeout error, and it still returns a view carrying that summary. On kCut it appends "Shown = first N of M bytes" to the stats. RefreshTimedOut covers the case where even the format names never arrive: it refreshes with an empty list and sets the summary to the timeout error. For saving, I split the extension logic into SaveFormat and SaveMime so the caller knows which mime to read before calling SaveText. SaveText then refuses a cut read with not-enough-memory, a timeout with the timeout error, and a missing read with not-supported. Writing a truncated file would be worse than failing. HTML still has everything before HtmlStart stripped.

The header has to include platform/IClipboard.h for ClipboardRead instead of forward-declaring IClipboard, and it declares ClipFormatRead and the new limits. The dialog must drive the read loop, feed results back, and probably route errors through a shared ShowError. The tests need helpers that build a ClipboardRead from the fake clipboard with CutRead capped at kMaxTextBytes or kMaxSaveBytes.

Tests should pin down the following: the timeout and not-open summaries from ReadText, the truncation note on a cut read, "unknown" sizes after one timeout and all remaining sizes after two timeouts in a row, that a success between timeouts resets the count, a cut picture reading as 0, and each save status producing its matching error. Existing summaries should be unchanged for complete reads.